Opening the window stalls when the favourites or recent lists are long, because the constructor reads both files on the calling thread before anything shows. Reading should move off that thread so the window opens at once. A slideshow of favourites must still start from the true first favourite.

Today the KeptFigures constructor calls Read(), which loops over favourites_ and recent_ and calls kept->store.Read() synchronously. It keeps the list only when the read has no error, so a list that cannot be read keeps what this run has. Reread() already does the same reading away from this thread. It queues Written() back through QMetaObject::invokeMethod, which probably also emits changed(). So I can call Reread() from the constructor and delete Read() and its declaration, with no second path.

The cost is that right after construction the lists are empty until the results arrive. The header comment should say that changed() marks when they are in. Form1::SlideshowOfFavourites used FavouriteFigures(), which could now be empty or incomplete. It should read the favourites file directly through FavouritesPath() so the first figure really is a favourite. The gallery test should wait with QTRY_COMPARE until its 500 favourites appear before it counts thumbnails.